The storage key names shared by the tutorial and the context-help tips are each written out as separate string literals in several source files. The tutorial control and the context-help server each define their own copy of "temp:NoContextHelp". "Want tutorial" appears in the tutorial control and again in the skip-tutorial guard. If one copy is renamed or mistyped, the tutorial stops holding back tips, or skipping stops clearing the player's tutorial wish, and nothing warns about it. Each key should have a single authoritative definition owned by the component it belongs to, and every user should refer to that one definition.

Right now TutorialControl's anonymous namespace has its own NO_CONTEXT_HELP literal. The control uses it in three places: the destructor sets the flag to false (unless both states are hidden), Show sets it to true, and LeaveTutorialMode sets it to false. ContextHelpServerControl's implementation has an identical private literal, and that is the key it actually reads. WANT_TUTORIAL is declared in the tutorial file's namespace, although nothing in the hunks I am editing uses it there. SkipTutorialGuard keeps a third copy, which its destructor checks and clears when the program is not ending. These copies stay in step only because the text happens to match.

I'll give each key to the class whose behaviour it controls. NO_CONTEXT_HELP becomes a public static constexpr on ContextHelpServerControl, because that class is the one that reads it. WANT_TUTORIAL becomes a public static constexpr on TutorialControl. I could put all keys in one shared storage-keys header, but that would separate each key from the code that gives it meaning. Another option is a setter on the help server, but the tutorial toggles the flag through PermanentStorage and may have no reference to the server at all. With that ownership, this file includes ContextHelpServerControl.h and drops both local literals. SkipTutorialGuard includes TutorialControl.h and the server's .cpp drops its copy. The string values must stay exactly "temp:NoContextHelp" and "Want tutorial", because player storage already saved under those names has to keep working.

Behaviour should not change at all. A test should check that showing a tutorial message makes the context-help server suppress tips, and that leaving tutorial mode or destroying the control brings them back. It should also check that destroying SkipTutorialGuard outside program shutdown clears an existing "Want tutorial" and does not create one when it is missing. Any other file that still spells out these strings probably also needs a look.